The digit-block tests check short_digits_value and the sixteen-digit readers, but not the four-digit reader or the mantissa-value routines, both portable and default. Those should be checked against the same expected values. A wrong value from them would otherwise go unnoticed.

In ShortDigits the loop builds `expected` digit by digit and compares it with short_digits_value for every length. Nothing there touches four_digits_value, which probably only handles up to four digits. I check it only when `length <= 4`, against the same `expected`, so its defined range is covered without asking it to read longer runs. SixteenDigits already compares the sixteen-digit readers against `expected` for each text, point and count. I put mantissa_value_portable and mantissa_value into the same loop, compared against `value` rather than `expected`. Their result is probably the plain mantissa integer, which `value` should hold, but I still need to confirm that.

I test the portable version and the default one side by side. That way a fast path that parts from the portable one shows up as a failure naming the text. Widening the existing randomized loops covers the same point and count edge cases with no new generator. The number-reader tests are being extended separately to compare the short reading with the longer one, so these lower-level checks narrow where a fault sits.